The message-queue source in our Win32 layer does not follow the project's formatting conventions, and neither do several neighbouring files. Brace initializers sometimes have a space before the brace, trailing comments sit one space after the code instead of two, and if/else pairs are squeezed onto single lines. Short functions are laid out inconsistently. Bring this file into line with the shared formatter style so that later diffs show only real changes, reviewers stop arguing about layout, and an automated format check can pass. Behaviour must stay exactly the same.

Right now the queue code mixes styles. Brace initialization is sometimes written with a space, as in `MSG last {}`, `MSG m {}`, `MSG {nullptr, WM_QUIT, ...}` and `Timer {h, id, elapse, proc, Now() + elapse}`. Trailing comments, such as the ones after `atoms`, after the closing `namespace` braces, and on the broadcast check in `PostMessage`, have a single space before `//`. `PostInput` puts both branches of its if/else on the same lines as the conditions. `CallWindowProc` takes four lines for a one-expression body. None of this is wrong, but it does not match what the formatter produces, so every time someone runs it over the file, unrelated noise lands in their change.

The need is purely mechanical: the file should look the way the configured formatter would write it. That means brace initializers with no space (`MSG m{}`), two spaces before a trailing comment, `if (front)` and `else` each followed by their own indented statement in `PostInput`, and `CallWindowProc` collapsed into a single-line definition because it fits within the column limit. The other files touched at the same time get the same treatment, for example one case label per line in switch statements, `POINT pt{...}`, and the two-space comment rule. So this is one style pass across the codebase, not a hand edit of a single file.

I could fix only the spots that bother me, or tidy by hand. Running the formatter is better because the result is reproducible and a CI check can enforce it later. Hand edits would drift again. I also avoid any manual rewording or restructuring beyond what the tool emits. For example, I leave the `SetTimer` loop with its unbraced `for` and inner `if` as it is, since the formatter keeps it, and I don't take the chance to rename anything.

Things to watch. The `MSG{...}` aggregate initializers must keep exactly the same member order and values. Only whitespace may move. `PostQuitMessage(int(m.wParam))` in `PumpForModalBox` and `PvPumpMessages` must keep its comment text unchanged. The `} // namespace pvwin` markers become `}  // namespace pvwin` and must still close the right scope. Nothing in `PeekQueue`'s ordering changes: posted messages, then raw input, then the quit check, then `WM_PAINT`, then timers. The `kLimit` values of 100000 and 1000000 stay as written.

Anything else that has to change is probably just the formatter configuration, and perhaps a format-check step. Those still need a look to make sure the settings in use produce this output: two spaces before comments, no space before brace initializers, short functions allowed on one line, and short case labels on the same line as their return. Mixed-style files elsewhere in the project would show up once the check exists.

For testing, behaviour should be identical, so the existing queue, timer, input and menu tests should pass without any edits. The useful thing to pin down is that a format check over these files reports no differences. Comparing the compiled output before and after would also confirm that nothing beyond layout moved.